Zuvik offers no way to start itself when the user logs in. That means launching it by hand after every login, or setting up an autostart entry yourself. The tray menu should have a checkable toggle for starting at login. Its check mark should reflect the desktop's actual autostart state. The same choice should also be available from the terminal settings command.

Today the StatusMenu constructor takes the settings, the player roster and the update feed. It builds its fixed items from fixedItems(settings, commands). Every toggle there is backed by an AppSettings value. Start-at-login is different. Its truth lives in the desktop's autostart entry, not in our settings file, so it cannot simply be another Setting row. I want an abstract StartAtLogin object, owned by AppServices and created lazily as the freedesktop autostart implementation. StatusMenu then takes it by reference and passes it through to fixedItems.

The menu item's checked state should call isOn() each time the menu opens, not cache a value. That way a change made outside the app, or through "zuvik set startAtLogin", still shows up. AppRuntime has to pass services.startAtLogin() in. The CLI get and set commands need the new key. Reading the key should not require the settings file to load. Setting it can fail, and the error text should be reported. Tests should check the toggle flips the state and the check mark follows an external change.